The program can now open installation plans ("Anlage" → "Öffnen…"), but the bad-file tests still cover only the configuration and firmware dialogs. Nothing pins down what happens when a plan file is a FIFO, a device, a folder, missing, unreadable, fails to read, is too large, or is really a configuration file. Such a file should be refused the same way as elsewhere: a red log entry naming the reason, one beep, no question asked, and the plan already open and the window's configuration left exactly as they were.

`refused_changesNothing` is data-driven today. It has a bool column `firmware`, and the loop runs twice, for false and true. Each pass adds the six generic kinds: FIFO, /dev/zero, folder, missing, unreadable and read fails. Two size rows are added on top, one for a configuration file of `ConfigFileMaxBytes + 1` and one for firmware of `FirmwareFileMaxBytes + 1`. The bool sends each row to `refusedFirmware` or `refusedConfig`. With a third dialog, a bool can no longer say which one.

I'm replacing the column with a QString `window` that holds "configuration", "firmware" or "plan". The loop iterates over those three names. It already used the same string for the row names, so the rows read as before and each one says plainly which dialog it exercises. A second bool would also work, but it allows combinations that mean nothing. The dispatch then compares strings: firmware, plan, and otherwise configuration.

The plan dialog gets two rows of its own. The first is an oversized file built with `sizedFile(path, PlanFile::MaxBytes + 1)`. It expects the same "Datei zu groß (1048577 Bytes, höchstens 1048576 Bytes)" text as the configuration case, which assumes the plan limit is also 1 MB. If `PlanFile::MaxBytes` differs, this row will say so. The second row is a perfectly good configuration file, written with `configText(4)`, opened as a plan. It is regular, readable and small, so it gets past every file check and has to be refused by the parser. The expected text is "keine gültige Anlagendatei: %1 (Zeile 1: keine Anlagendatei, die erste Zeile ist nicht \">>ANLAGE\")". This is the case most likely to happen in practice, since someone picks the wrong .VMC in the dialog.

`refusedPlan` follows the pattern of the other two helpers. One difference matters: a refusal that "changes nothing" only shows something if there is something to keep. So I first trigger `MAnlageNeu` to open a plan, then record the plan's content, the document's `configImage()`, the current log lines and a `beeped` spy. I queue the path in `ui.openNames` and trigger `MAnlageOeffnen`. After that I expect exactly four new log lines: the time line, "Fehler bei Anlage Laden", the reason, and an empty line, with the first three in red. I also expect one beep, the plan still open and equal to its earlier content, and the configuration image unchanged. I check `ui.questions` is empty as well. Opening a plan while another one is open could ask about closing it, and a refused file must fail before that point, so nothing is about to be closed. I compare plans with QVERIFY on `==` rather than QCOMPARE. That avoids needing a printable form for `InstallationPlan`, and it only relies on the type having equality, which I still need to confirm.

The file also needs the includes for `PlanDocument`, `PlanFile` and `PlanControl`, plus a declaration of `refusedPlan` next to the other two helpers. The generic kinds stay exactly as they are. They now simply run a third time against the plan dialog, so the same platform skips apply, and the same native-separator formatting of the path goes into the reason.